The message panel's three lines are written in several different ways. Some handlers call a story-side helper, the item menu uses its own identical helper, and other places set Label35/36/37 by hand. All of them should share one way of writing a message, so that a line the message does not use is always emptied and the duplication goes away.

Today two private helpers do exactly the same thing. WriteStoryLines is declared with the story routines, and WriteMenuLines is defined in the items code. Each sets captions Label35, Label36 and Label37, and the second and third lines default to empty. Alongside these, BeginBattle, PassTheTurn, NoticeSomethingOnTheGround, ScriptedLevelUp and the dream in Button71Click each write the three SetCaption calls inline, the first four clearing the unused lines with empty strings. Nothing enforces that every message clears the other two labels. It only happens wherever someone remembered to do it.

I'll replace both helpers with one inline SetMessageLines. It goes next to SetCaption among the window operations, because it is a window operation and not a story or menu concern. I'll drop both declarations and WriteMenuLines' definition, and the WriteStoryLines definition probably goes with them. Then every caller switches over, including the egg and ruins handlers in this file. Behaviour should be unchanged: the same captions, with empty defaults. A test should check that a one-line message leaves Label36 and Label37 empty.